The lifecycle probe cannot show two things the tests need to check. First, nothing proves that the 5 s limit on ending counts from the moment an end is requested even when the main queue is stuck in a block of its own, so the ending run never starts. Second, nothing shows whether the process ends by running static destructors while a queue thread still uses static data. The probe should be able to hold its main queue after "bereit" until SIGUSR2, and it should visibly report if such a destructor ever runs.

Today the probe prints "bereit" from a block on the main queue. That block can also start a thread that requests the ending. After it the main queue is free, so every request (SIGTERM, end of input, `ende(C)` from a worker) can get its ending run onto the main queue. The only hang the probe can fake is in the clean-up (`--aufraeumen-haengt`), and that comes after the run has started. A request that arrives while the main queue is busy in some other block is never tested. Yet that is exactly where a limit measured from the start of the run, not from the request, would never fire.

The first addition is an option that makes the main queue wait on the existing `freigabe` semaphore with `time_delta::max()`, at the end of the "bereit" block. The block then has already printed and spawned any abort thread, so signals are caught and the probe looks ready, but the main queue is occupied before any request comes. I reuse `freigabe` rather than adding a second semaphore. SIGUSR2 already releases it for the clean-up case, so one signal can let the main queue go, which gives the orderly case. Without SIGUSR2 it waits forever, as the option text says. If both hang options are given, one SIGUSR2 releases only one waiter. That is acceptable for a probe, but worth keeping in mind.

The second concern is how the process actually ends. The serial queue "probe.last" ticks every millisecond and syncs onto the `anstoss` queue, so some queue thread is always working at the end. It touched a plain static atomic, which has no observable destruction. The old comment in `main` promised that nothing threads touch is ever destroyed. I now deliberately break that for one object: `Benutzt` holds the counter and prints "statisches Objekt zerstoert" from its destructor. I could instead inspect how the lifecycle code exits, but a black-box signal in the probe's output tests the behaviour itself. If the ending goes through an exit that runs static destructors, the line appears. That comment must go, and the header must describe the new output line and the reason for the object.

Edge cases matter here. Of the statics in `main`, `Optionen` is made of bools and optionals, so it is probably trivially destructible. The semaphore is created with `new` and never freed. So `benutzt` should be the only static whose destruction is observable. Its destructor runs only if static destruction actually happens, so an orderly end that skips it prints nothing, which is the wanted result.

On the test side, the suite gets a helper that looks for the destructor line. The existing signal cases and the no-install case should assert that it is absent. The new test starts several probes with the new option at once, because each stuck case takes the full 5 s. It waits for "bereit" in each, then sends the request. The cases are SIGTERM and closed input, expecting 1. Another is an abort with code 3 followed by SIGTERM, expecting 3. The last is SIGTERM followed by SIGUSR2, expecting 0 and the orderly clean-up.

The test should pin down the exit code of each case. It should check that the stuck cases end within a bound of the 5 s limit plus slack for a loaded machine; the plan is 13 s. It should check that the stuck cases give the "abbau_haengt" warning, which I move into a shared constant and also use in the existing clean-up hang test. Finally, no case may print the destructor line.